The window's colouring is spread across per-widget palettes: every box and every inked caption gets its own palette. Captions in the plain desktop colour should simply inherit from the window. Only highlighted captions and lines should need their own palette, so fewer widgets carry individual palettes.

Today applyColours sets only Window and Button on the window palette. It then loops over m_clearOrder to give every box its own Base and Text. It also walks m_inked, which holds every widget whose ink is not NoInk, setting Window and WindowText on each label or filling each line. Desktop-coloured captions get a private palette that says exactly what the window could say once. So I move WindowText (desktop), Base (window) and Text (windowText) onto the window palette and drop the box loop. In the constructor I record only widgets with ink == Highlight or kind == Line. A label's entry now sets only WindowText, and a line's sets its Window fill. The comment on m_inked changes to say it holds highlighted labels or lines.

Highlighted labels and lines both remain in m_inked, so the qobject_cast check stays. One thing to check is whether any caption with desktop ink is a widget that doesn't inherit. The existing label-rendering test copied the label's whole palette into a fresh QLabel. Now that most colours are inherited, that copy would miss them. So the test should build the palette from tall's own defaults plus the label's resolved Window and WindowText, and verify ink pixels as before.